The text tool is still a placeholder. Picking it and dragging or clicking on the canvas does nothing, so there is no way to put text into a picture. Users expect the usual paint-program behaviour: drag (or click) to place a text box, type into it, and have the text drawn into the picture when they leave the box. That step should be undoable, and Escape should cancel it.

Right now `CreateTool` returns an `UnbuiltTool` for `kToolText`. That is an empty `ToolBase` subclass that accepts every call and changes nothing. The tool-state test even checks that a drag, an `AdjustSize` and an `OnEscape` on it leave the pixels untouched. I will replace it with a real `TextTool` that follows the same pattern as the other tools, overriding the `ToolBase` hooks rather than special-casing text elsewhere. `BeginStroke` and `ContinueStroke` track the drag, `DrawOnPicture` shows the box being dragged as a dashed frame, and `EndStroke` decides what happens. If a box is already open, it commits it. Otherwise a drag, or a first click, opens a new box whose edit window takes the typing. `FinishStroke(cancel)` commits unless cancelled and closes the box either way. Once nothing uses `UnbuiltTool`, I remove it.

Committing belongs in one private helper, `CommitOpenText`. It takes a whole-picture undo step first, because the text's extent is not known ahead of time, then draws the text into the picture. An empty box must commit nothing, so it leaves no stray undo step behind. The edit-window plumbing, including how it is created and how focus is handled, still needs a look where the canvas owns child windows. In the test, `kToolText` gets its own `dynamic_cast<TextTool*>` check, and the default branch should fail for any id without a checked class. The "does nothing" drag check goes away. Further tests should pin down that an empty box leaves no undo step and that a cancelled box leaves the picture unchanged.